When the database fails, the error messages the agent sees quote the full path of the database file: its folders and the whole location on disk. This happens for a corrupt file, a full disk, a busy database, a file that cannot be opened, and a write error. The timeout message already names the file by its name alone. The folders are of no use to the agent and should not appear in a message. These messages should name the database by its file name only, the same way the timeout message does, so that every database error reads the same.

Today Connection::raise builds each typed error from path_, the full path the connection was opened with. That path goes into the CorruptFile, DiskFull, Busy, FileNotFound and Storage messages. The TimedOut case alone computes QFileInfo(path_).fileName() inline and shows only the name. So the inconsistency is within this one function. The fix is to show the bare file name everywhere the database is named. I also want to stop recomputing it per case.

I'll compute the name once, before the switch, with QFileInfo(path_).fileName(). Then every message, the timeout one included, uses it. One alternative is to store the bare name on the connection when it opens. But path_ is still the real path for opening, and raise is only called on failure, so computing it there costs nothing and keeps the change local. Another alternative is to strip the path at the place where errors are shown. That would mean parsing message text, and it would not cover other callers.

Edge cases are few. If path_ is an in-memory or empty name, fileName() returns it as is or empty. The message still reads sensibly, as the timeout case already does. The sqlite detail text and the default branch's context are unchanged. I should check whether sqlite3_errmsg can echo the path in some cases. That is probably rare, but it's worth a look. Tests that check these messages may currently expect the full path and will need updating. A test should open a connection in a temporary directory and force, say, SQLITE_CANTOPEN or a corrupt file. It should then assert that the message contains the file name and not the directory.